Every edit made on a component's property page should be a single, named step in the editor's undo history. Today there is no coverage showing that this holds across page kinds: LED, function key, text, register, dynamic text, bar graph, trend line and picture. An edit could be split into several steps, carry the wrong label, leave the document unmodified, or fail to bring the page's fields back on undo and redo. A freshly placed picture whose image is still being taken should also keep the canvas redrawing until the image is ready, and then stop.

The test file already places components through `place<CComponentPage>` and checks page binding and deletion. Nothing in it walks the pages and asks whether a typed value, a radio click or a grid cell edit turns into exactly one entry on the document's `QUndoStack`. The view routes page changes through `m_doc.editComponent(step, ..., mergeKey)`. Merging by key is exactly the kind of thing that quietly goes wrong: a `retype` that clears and retypes could push one step per keystroke, or none at all. I want one check per kind of edit, not a pile of near-identical test functions.

So I'll describe each edit as a row in a table. Each row holds a name, the command that places the component, an optional preparation that isn't counted, the edit itself, the undo text I expect (such as "LED: Address" or "Dynamic Text: Content"), and a getter for the field that shows the edited value. A small `as<Page>` helper casts the generic page to the concrete one. The test is data-driven, indexed by row number, with the row name as the data tag. Some edits need setup that must not count toward the step total. The function key's jump-to field needs the `kJumpTo` action chosen first. The dynamic text grid needs a cell clicked so the value or content editor opens. Row 1 is used for content because the first row already has a value. That is why preparation runs before I sample the stack count.

For each row, the test records the stack count, the serialized bytes and the shown text, then performs the edit. It then requires all of the following: the bytes change, the stack grows by exactly one, `undoText()` matches the step name, the document reports modified, and the shown value differs. Undo must restore the original bytes. It must also keep the same page current and show the old value again, which checks that the page rebinds after a restore rather than keeping stale widgets. Redo must give back the edited bytes and the edited display. Comparing bytes instead of single fields catches side effects on other properties.

The picture row needs an image to place, so the test writes a small white BMP into the temp dir and hands it to the file chooser through `editor->files.paths`. Writing it on every row is harmless. Placing a picture brings up a neighbouring problem. Until its image has been taken (`converted` set), the canvas must keep repainting it, and the page knows this. So `CPicturePage` gets a `redrawWanted` signal and a `redrawing()` state. `CPropertyPages` forwards the signal, and the view connects it, alongside `edited`, to `CEditorCanvas::Invalidate`. Forwarding a dedicated signal seems better to me than emitting `edited`, because `edited` probably means a user change and could be tied to history or modified-state logic.

For the picture page, a test should pin down three things. Loading an unconverted `CUpLoadPic` starts redrawing and emits repeatedly: once on load, then on every pass. Once `converted` is set, it stops and emits nothing more over a short wait. A page whose image is already taken reports no redrawing.

Edge cases to watch: clicking an already-checked radio would produce no change, so the action and format rows pick a button (`kSetRegister`, button 0) that differs from the default. I still need to confirm that against the defaults. The bar direction row chooses index 3 for the same reason.